Reading a number from an ini section with the "get or add" getters takes the section's own parse of the value. Unlike the existing text-based setting readers, that path never rejects damaged or out-of-range text, and it logs nothing. Callers need one call that reads a float or int from a section, adds the key when it is missing, and then validates the value the same way as every other setting.

The file already has VeskSettingFloat and VeskSettingInt. VeskSettingInt takes the raw text, a fallback, and the file, section and key names. When it rejects the text it logs a warning built from those names and returns the fallback. CVeskIniSection's GetFloatOrAdd and GetIntOrAdd return their own conversion, which skips all of that. So I'm adding section-level helpers. Each one still calls the OrAdd getter, so a missing key gets written with the held value, just as the file would keep it. It then ignores the getter's result, looks up the stored entry with FindEntry, takes its text through VeskIniEntryValue, and passes that text to the existing validators. The section name from GetName goes along so the log message says where the bad value is. That reuses the single set of checks rather than copying the range rules here.

There are two edge cases. A null section returns the held value. A key that is still missing after the add, which shouldn't happen, also returns it. The new headers for the section and entry types need to be included. A test should cover three cases: a missing key is written back and the held value is returned; a good stored value comes back parsed; and garbage or an out-of-range value gives the held value plus a warning that names the section and key.